The emulator can't simulate a worn flash chip whose cells won't take a new value when programmed, so host-side verify/retry handling can't be exercised. A "stuck:OFFSET" fault should be added for that. It also helps if the emulator's statistics report whether the target is open and which commands it received most recently, so tests can check what the host actually did.

Today resetModel builds the model from memory_, part_, millivolts, offline and the catalogue chip ids. None of the configured faults reach it, because the transport-level faults are applied elsewhere. A stuck cell belongs to the flash itself, so the model has to know about it. I'll collect the value of every Stuck fault in settings_.faults and hand the list to the model after each emplace. Doing this in resetModel means that a reset rebuilds the model with the same worn cells and doesn't quietly heal the chip. Several stuck faults at different offsets should all apply. A linear search is fine because the list is tiny.

For observability, statistics() will copy model_->targetOpen() into the snapshot. commandFrame will append each decoded command code to a bounded history and drop the oldest entry once kCommandHistory is reached. It appends only after a successful decode, so rejected frames aren't recorded. Tests should cover three things: programming over a stuck offset leaves the old byte there, the history keeps only the newest kCommandHistory codes in order, and targetOpen follows open and close.